The noise pass that adds breath and attack transients to tones does the full work for both on every lane and every sample. It draws two random values and runs both band filters even when no tone in the set has that transient. Attacks sound only briefly after a note starts, so most sets have none, and that attack work is wasted on every slice. The pass should skip the work for a transient that no tone in the set uses. Output must stay sample-for-sample the same as today, for every mix of breath and attack.

Today `noise_sample` always computes `first` and `second` with `xorshift8` and picks `last` per lane through the `both` mask. It runs `band_run8` for the breath band on `first` and for the attack band on `last`. Each result is then masked in with `select8` on `l->breath` or `l->attack`. Lanes without a transient still pay for both filters and the second draw, and the result is thrown away. With attacks rare, nearly every vector does a full attack filter for nothing.

My plan is to pass `breath` and `attack` as constant ints through `noise_slice` and a small `noise_kinds` step, down to `noise_sample`. `noise_run` ORs the per-tone `bands[j].breath` and `bands[j].attack` flags across `set->count` once. It then picks one of three calls: breath only, attack only, or both. Because `LANE_HELPER` presumably inlines, the constants should fold and each case become its own loop. I prefer this to testing the lane masks inside the sample loop, which would branch per sample and leave the compiler unable to specialise. The "neither" case needs no path of its own. The caller only adds tones with breath or attack, and an all-false set just takes the breath-only path.

Exactness matters here. Where `both` is false in a lane, `last` already equals `first`. So with either flag absent from the whole set, setting `last = first` and skipping the second draw leaves the RNG stream unchanged. Breath still reads `first` and attack still reads `last`, as before. One thing I still need to check is the filter state. In the one-transient cases the other band's `s1`/`s2` no longer advance, where before they ran on discarded input. Whether `noise_store` writes that state back, and whether a later slice reads it before a note resets it, needs a look. Only then can I be sure the skipped state never shows up in output.

The kernel only helps if sets are actually free of attacks. So the caller building sets in `noise_lanes` should take the tones without an attack first, then those with one. Most sets then hold no attack at all, and the mixed ones stay few. The comment above `noise_run` should also say why attacks are treated apart.

The test should pin every specialisation against the reference. Today it runs one set of three waves and one full set of `KV_TONE_LANES`. I'll add a set for each noisy wave alone, so each lands in breath-only, attack-only or both. I'll also run enough slices, going from 200 to 600, for attacks to fade within a run. A set then moves from the both path to breath alone, and any drift in the RNG or filter state at that switch would show. Short slices of 7 mixed among whole ones should stay, to cover `m` below `KV_SLICE`.